Today the app shows only the station's latest decoded weather report, and nothing is kept once a newer one arrives. Users want each decoded report recorded locally and want a way to look back at how the station's values have trended. That viewer, opened from the main window, should keep the program running while it is open.

Right now AnemoraApp owns the monitor, prompts, links, startup, sound player, main window and instructions viewer. Its constructor takes only the application and settings directories. EndIfNoWindowOpen ends the program once the main window is closed and neither the viewer nor the settings dialog is visible. No decoded report survives past the display update. I'll give the app a StationLog member rooted in a new logDir constructor argument, and a TrendWindow member built on that log. Because members initialize in declaration order, the log has to be declared before the trend window. main needs to pass a writable data location, probably AppDataLocation. StationMonitor needs a reportDecoded signal emitted after displayChanged so the app can append a row stamped with UTC time and the configured call. MainWindow needs a trendRequested signal, which F2 can trigger.

OpenTrendWindow reloads the data on every open rather than once at construction, because the call or the thresholds may change in settings between openings. It then shows, raises and activates the window. The trend window's closed signal also has to feed EndIfNoWindowOpen, and that check must treat a visible trend window like the viewer does. Otherwise closing the main window while trends are open would quit the program. A test should cover two things: ending is deferred while the trend window is visible, and each decoded report adds exactly one log row with the current call.